The printed report has two faults. The page number at the top of each page says only "- 2 -", so a reader holding loose sheets cannot tell whether pages are missing. It should read "- 2 из 3 -", giving the page and the total. The memo columns printed beside each other under a solution matrix sit at fixed places across the page. When a column's lines are long, its text runs into the next column and the two print on top of each other. Nothing in a printed report should ever overprint anything else.

Today the report puts the page number centred at 105 mm across and 5 mm down. Each side column under a matrix has a fixed headingX and linesX in SideColumn, whatever its text. The tests in this file check positions on a RecordingCanvas. That catches a moved heading, but it does not catch two pieces of text that each sit where expected and still overlap. The overlap bug hides in exactly that gap: the five-branch fixture happens to fit, and the long-column cases only check a few anchors.

For the page total, the number "из N" cannot be written until the whole report is laid out. The numbering has to come after layout, and the report already builds a PageDocument before it paints anything. The strings in the tests change to "- 1 из 3 -", "- 2 из 2 -", "- 1 из 1 -" and so on. The positions stay at 105, 5 with kCell, as before. I'll check that every existing expectation of the old "- N -" form is updated, including the Find calls.

For the overlap, the cause is that the code never measures text. I'll bring in TextWidthMm from text_metrics with fixed heading and memo fonts, both Times New Roman, at 10 and 8. Each column then gets a width. A column that ends at least 2 mm before the next one's fixed place leaves it alone. Otherwise the next column moves right by whatever keeps a 2 mm gap. For a column that cannot push its neighbours, such as one whose room is bounded, wrapping is the answer: break at spaces, indent continuations by 5 mm, and keep an unbreakable word whole rather than splitting it mid-word. I could shrink the font or trim lines instead, but shrinking makes memos unreadable and trimming loses values, so shifting and wrapping it is. Keeping unshifted columns at their old places also means the existing coordinates in the tests, like I30 at 168 or Pпотр at 5, should still hold.

Edge cases include a line that is only spaces, which should give one empty piece and no crash. A single word wider than the room stays whole, and that can itself overlap. I need to see whether the overlap check flags that, and whether the fixture ever produces such a word. Columns pushed past the right margin are another concern, worth a look once shifting is in.

For the tests, I don't want to write overlap assertions by hand for every case. I'll add a small helper in the test, PrintChecked. It takes the composed report for the content and choices, runs a geometric overlap finder over it, expects an empty list, and then prints as usual. Every existing PrintReport call in the file goes through it, so the task, long-task, column-continuation and check-box cases all get the no-overlap guarantee for free. The helper calls ComposeReport even for the landscape and nothing-chosen cases. I still need to confirm that composing in those states is harmless and gives something the finder accepts. The overlap finder and ComposeReport's public form live in other files and need to exist with those signatures.

What the tests should pin down is that composed pages have no overlaps, that page numbers carry the total on every page, and that columns which already fit keep their exact positions. The continuation test should still show I41 and the power balance on page two, now numbered "- 2 из 3 -".